Today the game writes screenshots and save files into the game directory it runs from, mixed in with its data. They belong in the player's own folder, under the player's settings home. That keeps game data untouched and gives each player their own saves and screenshots. The play tests should expect this.

The F12 test in PlayKeys searches the whole game directory, dir_, recursively for a bmp whose name starts with "scre" and expects exactly one. Because the search covers everything under dir_, it passes wherever the screenshot lands inside the game tree, so it says nothing about location. Once output moves to the player's folder, the screenshot should sit under home_ / "saves". I narrow the search root to that folder. This pins the location down: a screenshot written into dir_ no longer counts, and the count of one still catches duplicates. The test fixture must have a home_ member for this. That probably already exists, since the settings folder is passed to the runs, but I still need to check.

The weekend test changes in step with this. Its Saves() helper now takes the player's home and points at home / "saves" / "menu" / "save". It also checks that f0.shp is not written under dir_ / "data" / "menu" / "save". I could add a similar negative check for screenshots under dir_. Narrowing the search root already rules out a stray copy being counted, though, so I leave that out. The game code that builds these paths also has to change, but that work is outside this test file.